The scripted test double for dialogs repeats the same logic twice. Both the text-input query and the save-file-name dialog pop the next scripted answer, treat an empty queue or an empty answer as a cancel, and otherwise write the text back to the caller. Keeping two copies means they can drift apart. The two dialogs should behave exactly as they do now, with that behaviour defined in one place.

In ScriptedDialogs, inputQuery and saveFileName each record what was asked. inputQuery pushes the caption and prompt into prompts, and saveFileName pushes the proposed path into saveProposals. Each then runs the same steps against its own deque of optional strings. If the deque is empty it returns false. Otherwise it takes the front by copy and pops it. An empty optional returns false. A filled one is assigned to the out-parameter and returns true. I move those steps into one helper in an anonymous namespace that takes the deque and the output string by reference. Both methods keep their recording step and then return the helper's result.

A free helper fits better than a member because it only needs the deque and the output string, so the class interface stays the same. Inside the helper I move the front element out before popping, which saves a string copy, and move the text into the target. A cancelled or missing answer still leaves value or path untouched, as it does now, so a caller that reads the proposed path after a cancel sees its own proposal. Tests should pin down four cases for both dialogs: an empty queue gives false, a scripted cancel gives false and leaves the argument unchanged, a real answer is written and gives true, and each call consumes exactly one queued answer.